When a profile file ends in a lone carriage return and a new key is written, the line before the new text should end in a proper CR LF. The result must not gain a stray extra line, and the other lines must keep their exact bytes.

WriteValue copies the content up to insertAt and then appends the new text. If the byte just before insertAt is not '\n', it first appends eol so the last line gets a line end. A file ending in a lone '\r' fails that check. So "x=1\r" becomes "x=1\r" followed by eol, which for CR LF content is "x=1\r\r\n". That is a bare CR and then an empty line, not the CR LF the line was missing. The fix is to check for a trailing '\r' first and append only '\n', which completes the pair. Otherwise I keep appending eol when the last byte is anything other than '\n'. With insertAt at 0 nothing is added, same as now.

Tests should pin down four cases. The first is a missing final line end. The second is a lone CR after a key in the target section. The third is a lone CR ending a blank line in another section, where a new [a] section gets appended. The fourth is non-UTF-8 bytes such as GBK, which must stay untouched. Each test also checks that ReadValue reads the written key back.